When an output card fails for good, for instance when it is unplugged, its bus still counts as open. Plays routed to it are accepted but produce no sound. A bus whose device has permanently failed should be reported closed, so callers can tell that it no longer gives output.

Today BusOpen only checks that the bus index is in range and that its device pointer is non-null. The device pointer stays set after BusStep's Write to the device fails. BusStep returns false at that point, and the bus thread probably stops refilling. So an engine with a dead card keeps saying the bus is open, and RingAllocate and plays probably keep routing to a bus that never outputs again. Tearing down the device object from the bus thread while other threads read it would be racy. I prefer a per-bus atomic flag: BusStep sets it when Write fails, Start clears it, and BusOpen reads it alongside the device check.

The flag must be atomic because the bus thread writes it and handler threads read it. Start has to reset it, or a restart would keep an old failure. A test should make a device's write fail and then check that BusOpen turns false for that bus only. It should also check that a fresh Start opens the bus again.